The read-ahead queue carries several small helper types that each serve one owner. One tracks a request's pin on its directory. One owns a worker's open directory handle. One holds the four fields of a change stamp and spells out its own equality. There is also a claim-only entry point that repeats the completion loop almost line for line. Each adds a layer to read through for very little. The queue, its fake and its tests should get the same behaviour and the same debug assertions from fewer pieces, so the pin, handle and claim paths are easier to follow and keep right.

Today a `request` holds a `place_pin` named `parent`. It is a non-copyable wrapper around a `pinned_place*`. `take` asserts that nothing is held, stores the place and bumps `pins`. `let_go` does nothing when unheld and otherwise asserts `pins > 0` and decrements. `place()` asserts that something is held and returns the place, readable outside the lock because a pinned place does not change. Its destructor asserts that a request never ends holding its directory. Nothing else uses this type. It is a field plus three functions that belong on the request itself.

So I fold it in. `request` gets a `pinned` pointer, `pin`, and `let_go` with the same asserts and the same early return. The destructor takes over the "ended holding its directory" assert. The request becomes explicitly non-copyable, because a copy would double-count or dangle the pin. The callers change mechanically: the facts job and `claim_in` pin, `finish` lets go, and `carry_out` and `ask_for_children` read `pinned->place` where they called `parent.place()`. The comment on `pinned_place` should take over what the wrapper's comment said: pins run from claim to end under the lock, and the asserts apply in builds with assertions. I prefer this to keeping the wrapper and moving it around, because the request is its only holder. A separate class only hides that the count lives in the place while the pointer lives in the request.

The handle side works the same way. `owned_directory` is a move-only RAII wrapper holding a handle and a close function pointer, and only `opened_directory` holds one. I move ownership onto `opened_directory`: a raw `handle`, its `close`, a `close_handle()` that closes when valid and resets to -1, a `release()` for the walk taking it over, and a destructor that calls `close_handle()`. Copies are deleted. Every `handle.reset()` in this file becomes `close_handle()`. In `adopt`, the validity check becomes `handle < 0`, and `ask_for_children` copies `opened.handle` directly into the child place. Requests hold their `opened_directory` through a `unique_ptr`, so losing the move operations should not matter here, though I still need to check any other place that moves one by value.

`change_stamp` is four `int64` values with a hand-written `operator==`. A `std::array<std::int64_t, 4>` gives equality for free, and `look` and `adopt` compare stamps only for equality. The header gains `<array>`. The fake's `stamp_of` becomes a brace initializer. The POSIX half, which fills the stamp from `st_mtim` and `st_ctim`, probably still needs its field names changed to indices.

`claim(most)` is `complete(most)` with `carry_out_and_finish` swapped for a push onto `claimed_by_hand_`. I merge them into `complete(most, only_claim)` and update the fake's `claim_read_ahead` and the POSIX test that claims in round 2 to pass `true`. The default path stays the same for existing callers only if the declaration gives `only_claim` a default of false. I have to set that in the header.

Other files need the same renames. The fake's `open_ahead` should set `handle` and `close`, and `enter_adopting` should call `adopted->release()`. The POSIX tests move from `handle.valid()` and `handle.reset()` to `handle >= 0` and `close_handle()`. The tests already pin down the important behaviour: open descriptor counts return to `before` after refused or closed opens, so handles still close through `close_handle`, the destructor and `give_back`. A claim-only round must leave requests unfinished until they are finished or ended, and in assertion builds a request dropped while pinned must still trip the destructor assert.